When no PACS is configured, a study sent to it is not kept waiting. It is tried, it fails, and it ends up marked failed. The operator then has to send it again after setting up the archive.

Such a study should instead stay queued without any failed attempt counted. It should say plainly that no PACS is configured (host, port and AE title), and it should go out on its own shortly after an archive is configured. The review window should also show where the study's sending stands, for example once it has been sent.

The PACS tests are also unreliable when run in parallel, and they need to be made dependable.

Today `TPacsOutbox::sendDue` takes each due version and calls `TDicomLink::store` with whatever peer it was handed. Each failure adds one to `attempts`, records the error text and sets `nextAttempt` from `retryDelaySeconds(attempts)`. The state becomes Queued only if `error.unreachable()`, and Failed otherwise. The start-up test in the main window currently expects a send made with no archive configured to end as Failed. So an empty peer is treated as a refusal, and the study is dropped from the retry loop.

The cause is that an unconfigured peer is never told apart from a real archive. I will check `peer.isConfigured()` before trying anything. In that case nothing is sent. The study stays in its current state and `attempts` is left unchanged. The reason becomes a fixed, readable text that I will keep beside `TDicomPeer::fromSettings`, and `nextAttempt` is set one first back-off ahead, `retryDelaySeconds(1)`. Once the operator fills in the settings, the first pass after that back-off picks the study up.

I will move the whole single-try logic into its own `attempt` function, so that `sendDue` stays short. `sendDue` will only count an outcome of Sent. I considered making the unconfigured case raise an "unreachable" error instead, which would also keep the study Queued. I am rejecting that because it would count attempts and stretch the back-off while nobody has set up the archive, and the study should leave soon after configuration. The version check after the lock stays as it is, so a newer version queued by a window while the attempt runs still wins.

Several other places have to follow. The main-window start-up test will now wait for a non-empty reason and then expect Queued with exactly the not-configured text. The review window gets a status line under its controls, renewed on every pass of the background sender. That line has to span the window, so that a long refusal reason does not push the control row wider or take height from the ECG displays. Its own test covers the unconfigured case and checks that the message box mentions "No PACS is configured".

In this test file I will add a case that records a study, enqueues it and calls `sendDue` with a default `TDicomPeer()`. It should return 0, leave the study Queued with `attempts` at 0 and the reason equal to `TDicomPeer::notConfiguredText()`. A second `sendDue` with the real peer at `waiting.nextAttempt` should then send it (returning 1) and mark it Sent. The review-window send test should also check that the status line starts with "PACS: sent at ". I will update the header comment to list the two new cases.

The flakiness comes from parallel runs. The "archive down" test stops the server and then keeps using `server->peer()`. Another test's archive may then bind that freed port and accept the store, which breaks the test. I want that test to use a peer whose port reliably refuses connections, probably a new `unreachablePeer()` on the Orthanc test server. That part still needs to be written and checked.

The same race can occur at start-up, when a port probed as free gets taken before our archive binds it. The fixture should then retry on fresh ports. I will pin this down by building a second `OrthancServer` on the first one's HTTP port. Its `start()` should return an empty error and its port should differ. A DICOM echo to it should succeed, and its `/system` answer should differ from the first server's, so each fixture is shown to talk only to its own archive.